When one configuration value in the settings file is not an integer, loading stops at it. The keys after it are never read, while the keys before it have already changed. Also, when the terminal log file cannot be written, the operator is never told. A bad value should cost only itself: it falls back to its default, and the user is told which key, in which section and file, and what is used instead. A log that fails to write should be reported to the operator.

At present ReadConfigValues reads each integer key through StrToInt, which raises the conversion error on the first bad text. That leaves the globals half updated: COMPort may be new while Repeat delay and Terminal Emulation keep stale values. A later save could then write another unit type's values over the file. I will read each integer with TryStrToInt and fall back to StrToInt of the default text. Each failure is recorded as a BadConfigValue (key, text, default), and the function returns the list instead of throwing. BadConfigMessage puts the familiar "is not a valid integer value" text first, then lists where each bad value sits and what replaces it. The caller raises that as an EConvertError under Guarded, so the message is shown while ReadConfig goes on to apply the port settings. The declaration's comment has to match this new contract.

DiagLog swallows every failure, which is right for error.log but not for the terminal log. I will move the open and write into AppendToFile, which returns strerror text, or "nothing was written" when errno stays zero. DiagLog becomes a thin wrapper around it. Tests should check that one bad key leaves the other keys read, that the default is used in its place, and that the message order is correct.